When the program is projected in a classroom, much of its text is too small to read from the back of the room. That includes the labels, buttons, tables, description box, plot labels, menus and dialogs. Plot labels can also come out smaller than the table text beside them. I want a presentation mode, switched from a new View menu with Ctrl+Shift+P. In that mode every text reaches a size suited to the screen height and everything still fits and does not overlap. The choice should be kept across program runs, and the existing menus should stay where they are.

Today the main window lays itself out for a given screen through LayOutForScreen. It scales fonts with the screen width through ScaledLayoutFonts and measures the texts to fit them. The test EveryTextFitsAndNothingOverlapsOnEveryScreen checks that every visible label, button and table cell fits and that nothing overlaps, over a set of screen sizes and font families. Nothing sets a floor on text size, so on a projector at 1366x768 the small scaled fonts stay small. Plot labels are built with their own font and are never compared with the table font.

My plan is a minimum text pixel size that depends on the screen height, called PresentationTextPx. It applies while presentation mode is on and is zero otherwise. The layout code then raises its fonts to that minimum before measuring. Raising the fonts means widths can no longer be trusted to the design sizes. So slider titles and the four captions get measured sizeHint widths in TextFits, and their rectangles widen to them. The caption left positions are computed after widening. Scale labels are a problem too: when their step is too small for a font at the minimum size, shrinking them would break the floor. In that case I keep every other label, which leaves the first, the middle and the last, instead of going below the minimum.

The mode itself lives in SetPresentationMode and InPresentationMode. Turning it on lays the window out again with the screen and available size that LayOutForScreen was last given, so I remember those. It also sets a larger application font for menus and dialogs, so I keep the normal application font in order to restore it on the way out. The View menu is created from CreateTeachingMenus. That puts it after "Exercise" in the menu bar and leaves the classic and teaching menus in their places. Both menu-order tests must now expect "View" last. The action is checkable, has the shortcut Ctrl+Shift+P, and stores the choice through a settings helper, KeptPresentationSetting. A new window reads that setting at start.

For the tests, I add a presentation column to the existing data-driven layout test. The old rows pass false. Two projector sizes, 1366x768 and 1920x1080, run in presentation mode with the program font. After the usual fit and overlap checks, a CheckTextSizes helper verifies several things. Plot labels must be no smaller than the table text, and no smaller than the minimum when one applies. In presentation mode it also checks the menu bar, the file menu, every visible label, button and string grid in the client area, the description box and the application font against the minimum. The test turns presentation off again before asserting. That step matters because the mode changes the application-wide font and writes to the settings, and a leftover would leak into later tests.

A second test, PresentationModeIsKeptInTheSettings, checks several things in order. A fresh window starts with the mode off. The action has the expected shortcut and sits in the View menu. Triggering it switches the mode on. After that window is destroyed the setting stays true, and a new window opens in presentation mode. Triggering the action again clears the setting. This leaves the settings as it found them, provided the test environment starts with the mode off, and that probably needs a look at how the test main isolates settings.

One detail to watch is that the plot font check goes through PlotFont("Arial", 8). So PlotFont must honour the same floor, and must not fall below the table font even outside presentation mode.